Scanning an archive of fixed-size records ("cards") is slower than it should be because every card costs heap allocations. A whole record is copied into a fresh buffer each time it is loaded, and each text field is decoded in full before leading and trailing blanks and control bytes are thrown away. Bulk scans should allocate nothing per card, while the records and field text they yield stay exactly as they are today.

Today FixedRecord::setBytes only accepts a QByteArray. It builds m_bytes from bytes.left(size) and zero-pads a short input, so a caller holding raw archive memory has to wrap every card in a QByteArray first, and the record then replaces its own buffer. I want a second overload that takes a pointer and a length and writes into the buffer m_bytes already has. It copies at most m_bytes.size() bytes, clamps a negative length to zero, and zero-fills the rest, which matches the existing overload's truncate-and-pad behaviour. Because m_bytes.data() detaches when a visitor still shares the previous card, that visitor keeps its own copy, and the record takes a fresh buffer only in that case. This relies on m_bytes already being the full record size, which the existing overload and probably the constructor guarantee. That still needs a check.

In FixedText::read, the field is decoded with Win1252::decode and then passed through TrimCtl. I want to trim the raw bytes first, skipping anything at or below 0x20 from both ends, and then decode only what is left. This gives the same text, probably because TrimCtl strips U+0000..U+0020 and in Win1252 only bytes 00..20 decode to those code points. The computed end is also clamped to zero. Tests should cover short, exact and overlong inputs to the new setBytes. They should check that a copy taken before the next load is left unchanged. They should also check that read matches the old result for fields that are all blank, padded at both ends, or contain high bytes such as 0x80 or 0xA0.